The track reader gets titles, artists, albums and track numbers only when they sit near the start of a file. When an MP3 carries its tags at the end, as an ID3v1 or APE tag, or has an ID3v2 tag written with a footer, the listing comes back with empty or wrong fields. Tags should be found wherever they stand. Where both APE and ID3v1 are present, APE should win field by field, with ID3v1 filling the gaps. Durations should stay right. Large batches of files should each keep their own title.

The track reader is handed a directory descriptor and a path, and fills a `TrackInfo` with title, artist, album, track and milliseconds. The comment I am writing for the new test speaks of "the reader's first window". So the reader probably reads a fixed span from the front of the file and hands only that to TagLib. That covers an ID3v2 header at offset zero and little else. ID3v1 and APE tags live at the tail of the file, so on any file longer than that window they never reach the parser. I can't confirm the window's size or exactly how the reader builds its stream from here, so the reader itself needs a look before I change it.

The fix belongs in the reader: it must also look at the end of the file and merge what it finds. The merge rule is APE over ID3v1, taken field by field rather than one whole tag over the other. A file with an APE title and artist but no album keeps the ID3v1 album and track. Merging per field is what a listing wants, because an APE tag often carries only a few fields. I could simply let TagLib open the whole file through its own file stream. But the reader works from a directory descriptor and is probably built to avoid whole-file reads when listing hundreds of files. So I would rather add a tail read than drop the window.

ID3v2 with a footer is the odd case. The footer is a copy of the header marked "3DI", and the header gets a flag bit. A reader that sizes the tag from the header alone would be ten bytes short and land inside the footer when it looks for the first audio frame. That would upset the duration, and possibly the tag parse too. TagLib does not write a footer itself. So the test has to make one: read the syncsafe size from bytes 6 to 9, set bit 0x10 in the flags byte, and insert "3DI" plus the header's seven trailing bytes right after the tag body.

For the tests, I build one MP3 through `test::writeMp3` with 60 passed as its extra argument. That should make the audio longer than the first window. Then I add tags with TagLib in four combinations, saving with StripOthers so only the wanted kinds remain. The expected rows pin the field-level precedence. ID3v1 alone gives all four fields. APE alone gives title and artist with an empty album and track 0. APE plus ID3v1 gives the APE title and artist with the ID3v1 album and track 7. The footered ID3v2 gives its own four fields. Every row also checks that the duration rounds to 205 seconds. That number only holds if I produce the same audio each time, so it proves the tag bytes at either end are not counted as audio.

The existing many-files test only checked that each path came out in order, via a prefix match on the raw line. Now each file gets its title set to its own index. I parse every line as JSON and compare both path and title. If readers reuse buffers or run at once, a title crossing over to the wrong row would be caught there. The test needs `apetag.h` and `id3v1tag.h` for the tag setters, and `fcntl.h` for `AT_FDCWD`.

Edge cases to keep in mind while changing the reader: a file shorter than the window, where the head and tail reads overlap. An APE tag sitting in front of an ID3v1 tag, so the APE footer is not at the very end. Files carrying no tags at all, which must still give a duration. The test helper may also need a tags-less form of `writeMp3`, which the nullptr call assumes.